The processing stages keep the averaged curve as a full point list, so the spectrum's x values are stored a second time. That copy is as long as the spectrum and serves no purpose. Nothing after stage 2 reads the averaged curve except the checks of the smoothing, and those compare only its y values. On long spectra this is a sizeable amount of memory and copying that could be dropped. The averaged curve should keep only its y values, read over the spectrum's own x. Stage 1, stage 2 and the smoothing checks must give exactly the same results as before.

Today ProcessingStages::Averaged is a PointList. BuildStages1And2 fills averaged.X by copying the input x, copies the input y into averaged.Y, runs SmoothManyPasses over averaged.X and averaged.Y, and then moves the whole list into the state. BuildStage2 likewise moves the full list it gets from Smoothed. The x half is always the spectrum's x. It is never changed by smoothing, and no consumer uses it. The check in CheckPreliminaryForms compares only Averaged.Y, and stage 2 is derived from the list's turning points. So I replace the member with a std::vector<double> named AveragedY and add a comment saying its x is the spectrum's.

In BuildStages1And2 I can now hand SmoothManyPasses the input x pointer in.X.data() directly, with a vector of y copied from in.Y. FindTurningPoints then takes a PointsView(in.X, averaged). That avoids building a PointList only to throw half of it away. I'm assuming FindTurningPoints accepts a PointsView, and that SmoothManyPasses takes a const x pointer; both still need a look. BuildStage2 still gets a PointList from Smoothed and moves out only its Y. The stage builder needs <vector> included. The same memory motive applies to the eight-lane kernel, which can use _mm512_rcp14_pd instead of the stored reciprocal list. That list is then only formed when the four-lane kernel wants it. That is a separate concern, though, and I need to be sure the stated 1.001 margin covers an estimate with relative error below 2^-14.

Every user of Stages.Averaged has to follow. That means the consistency check and these tests. In the tests, the comparisons of Averaged.Y become comparisons of AveragedY. The separate comparison of Averaged.X in the together-versus-apart test simply goes away, since there is no x to compare. The tests should still pin down three things. The averaged y must equal KolUsred + 2 plain passes after stage 1. A negative KolUsred must yield just one further pass. When coincident masses make BuildStages1And2 throw, it must leave AveragedY untouched alongside Stage1 and Stage2.